Today the only audio output is MP3, and the conversion code treats "audio" as meaning "MP3". Users want Opus, AAC (.m4a) and Ogg Vorbis output too. Each one needs its tags written the right way, and each needs its encoder's bitrate and sample-rate limits checked, with a clear warning in place of a failed encode.

Right now FileConversion checks `m_job.format == OutputFormat::Mp3` in several places. It uses that check to pick the one-run library encode, to weigh progress on stage 2 only, to decide that the coder stage is the one cutting the input, and to route the probe. Adding three more audio formats with that approach would multiply these checks. So I am putting the facts in the format table instead. Each FormatFacts row gets an AudioContainer (None for video, Mp3, Ogg or Mp4) and an AudioLimits entry. AudioLimits holds a display name, a kbit/s range and a span of accepted sample rates. Both default to empty, so the existing video rows need no edits. The conversion code then asks `container != None`, and `encodesAtOnce` for the one-run encode, and the progress check compares against `stages - 1` rather than a fixed index 2.

The semantics of the limits need care. A range of 0 and 0 means "accept whatever the box gives". Only `mostKbps > 0` turns the bitrate check on. An empty rates list means any rate is accepted. A single listed rate is a fixed rate that overrides the box rather than one to validate against. Bitrate or rate text that is not a whole number should also be refused. Tests should pin down these cases: `refusedSetting` at both bitrate bounds and one past each, with non-numeric text, and with a rate outside the list. `fixedSampleRate` should return a value only for single-rate rows. `containerOfPath` should match extensions case-insensitively, and `encodesAtOnce` should hold for single-stage audio rows even outside library mode.